The journal's session id, last sequence number and byte total are public data fields, so any caller, tests included, can overwrite them as well as read them. The journal should own that state and give everyone else read-only access. Separately, the list of accepted line-ending names (none, lf, cr, crlf) is written out by hand in the send_data error expectations. If another ending is ever added, the message and the tests will drift apart. The MCP server tests should keep checking the same behaviour: the status fields, cursor paging, the refused-send bookkeeping and the bad-newline message.

The MCP server tests read several pieces of journal state directly as members. `get_status` is checked against `engine->journal.sessionId`. The paging test asserts `engine->journal.lastSeq > 420` and compares the event count against `lastSeq - next`. The send_data test takes marks from `lastSeq` before sending and before a batch of refused sends. All of these treat the journal as a plain struct. I am turning those fields into read-only accessors. Once that is done, every one of these reads has to become a call: `sessionId()`, `lastSeq()` and, in the journal's own tests, `totalBytes()`. The values and the comparisons stay exactly as they are. Only the way of reaching them changes.

I want accessors rather than keeping public fields for a simple reason. Sequence numbers and byte totals are only meaningful if the journal alone advances them. The journal's own tests already compare `heldAfter(0).bytes` and a summed serialized size against the total. Those checks hold only while nothing outside can write the counter. Making the counters const would not work, because the journal itself updates them on every append. Accessor functions are the minimal way to make them read-only from outside.

The refused-send check deserves care. It records `refusedMark` and runs five wrong `hex_mode` values plus a non-string payload. It then asserts that the last sequence number has not moved, which proves nothing was journaled. With the accessor, the mark and the final comparison must read the value the same way. Otherwise the test could compare a stale copy. Both become `lastSeq()`.

The newline error is the other part. Today the test hardcodes "可选：none、lf、cr、crlf". I would rather have a single list of line-ending keys in a core header and build the expectation from it, joined with '、'. That way the server message and the test agree by construction. The serial encode test carries the same "bad ending" expectation and needs the same treatment. The page tests set the newline combo by index, so they need a look too: they assume the combo order matches that list. I am keeping the fixed prefix "换行参数无效：“CRLF”不是可选值；可选：" literal in the test. Only the enumerated part should come from the shared list. The case-sensitivity point, that uppercase CRLF is rejected, still stays pinned.

This test file needs the new line-ending include. The other tests that poked at SendBar and toolbar members are moving to `findChild` by object name at the same time, because those widgets are no longer public members either. The object names they look up, such as "sendText", "sendHex", "sendEncoding", "lineEnding", "sendTemplates", "exportLog" and "repeatSend", must actually be set on the widgets. One existing test already walks a list of widget names with `findChild<QWidget*>`, which probably gives some cover there.

The tests should keep pinning a few things. The status session id must equal the journal's. `read_events` paging must return exactly `lastSeq() - next` events with `has_more` false. Refused sends must leave `lastSeq()` unchanged. The bad-newline message must list exactly the shared keys in their order. The accepted send path still expects 6 bytes for "héllo", 2 for HEX "01 03" and 5 for it as text. Those stay fixed.